A feature unit control that exists on only one channel, and not on the master or channel 1, can't be reached today. For example, loudness declared on channel 2 alone reports one channel, but setting it fails with an invalid parameter instead of sending the request to channel 2. Logical channel numbers should map to the channel elements that actually carry the control, and the surround pairs should still go out swapped. Tests should also pin down how the vendor map is trimmed to the bytes the device really returns, and that two-byte control elements are read whole.

In ChannelNumber, the element is picked arithmetically. With more than one channel, logical channel c becomes element c+1. With one channel it tries element 0, the master, and otherwise only element 1. So a control declared on one channel other than channel 1 is rejected with STATUS_INVALID_PARAMETER. That happens even though GetChannelCount reports one channel for it and HasControl says it exists. A headset with loudness on channel 2 alone hits this. The count and the lookup disagree on what "channel" means.

The fix I prefer is a counting rule. A single channel means the master, when the master has the control. Otherwise logical channel c is the (c+1)-th channel element, from element 1 on, whose bits include the selector. If the walk runs off the end of elements.count, the channel is invalid. This matches how the channel count is probably derived, by counting elements that carry the control. It also covers the case of a control on channel 1 alone. I could add one more fallback step, element+2, but that just moves the edge. Counting is the only rule that stays consistent with GetChannelCount for any sparse layout. The surround-pair swap stays after the element is chosen, so it still acts on element numbers, not logical ones.

The tests need a way to rebuild the device with a new description several times in one test. Right now the fixture holds a CPlainHal constructed once as a member. If I restart inside a loop, the HAL would keep children from the previous round and outlive the simulated device it was initialised against. So the HAL moves into a holder that Start creates fresh, with a Hal() accessor. A Stop method tears down units, HAL, USB device and bus stack in that order. TearDown calls Stop and then lets the settings device go. Existing uses of hal.get() and hal-> switch to Hal().

The loudness test pins the bug itself. Loudness goes on channel 2 only of unit 2 in the uac1 headset fixture. HasControl must be true and the channel count must be 1. SetByte on channel 0 must succeed and produce the request "21 01 0A02 0200: 01", and the first item type must be loudness. Loudness sits past the first byte of a two-byte bmaControls element, so the test also checks that the whole element is read.

A surround test gives unit 9 eight channels with mute on all of them. Logical channels 0 and 3 go to channels 1 and 4. Logical 4 and 5 go to 7 and 8, and 6 and 7 go to 5 and 6. Channel 8 is rejected. That guards the swap against the new lookup.

While restarting is cheap, I also want the vendor map trimmed to what the device actually returns. The test answers GET_MEM 0x0010 with an announced length and GET_MEM 0 with a built map. Only the bytes returned may be kept, cut further to the inner length at offset 16 when that is shorter. An 18-byte map, or a reply that stops before the header, counts as absent. The test checks VendorBlock().size(), whether vendor control 139 shows up, and its channel count. When the block is absent, GetChannelCount for it must return STATUS_INVALID_PARAMETER. The vendor-map code still needs a look to confirm it meets each of these cases.